The status bar has no place to show the result of the live grid check. The verdict needs to sit beside the cursor position panel, apart from the sixteen indexed panels, so those indexes and their click handling stay as they are. That way the user sees the grid's state while typing.

Today StatusPanels builds the sixteen indexed panels into panels_. It reaches them only by index, through panel(), setText and setTip, and each one forwards its clicks as panelClicked(index). The live grid check now joins the controllers, and it needs a panel of its own to write into. If I added a seventeenth entry to panels_, every index-based lookup and the panelClicked numbering would have to account for it. So I keep the check panel outside the vector, in a separate check_ pointer reached through checkPanel().

In the constructor I create it right after panel 4 (the position) so it sits next to it in the layout. I give it an empty text, a sunken frame and the object name "panelControllo", and I don't connect it to panelClicked. check_ starts as nullptr until the constructor sets it. A test should check that the sixteen indexes still map to the same panels, that clicks report the same indexes, and that checkPanel() returns a non-null panel placed right after panel 4.